The benchmark for the tree window measures two things that are currently polluted. The fill timing includes the work of reading branches as they expand, which is the line's time rather than the window's. The idle measurement drives events by hand in a busy loop instead of letting the window run its own event loop. Both numbers should reflect only the window's own cost while it fills and while it sits idle.

Today the fill phase runs seven times. Each run clears the rows and calls NewDocument, which builds the tree, and the median time is taken once all the runs are done. Expanding a branch triggers a read in the automatic read mode, so the line's read work is counted as part of the fill. I will switch doc.modes().auto_read off before the runs and back on before polling is counted. The idle phase needs reads enabled, because polled parameters are what it is meant to exercise. I am not sure whether turning auto_read off leaves anything else stale. That needs a look, but the store and restore bracket only the fill loop.

The idle phase is a while loop that calls QCoreApplication::processEvents with a 50 ms budget until `seconds` have passed. That is the benchmark spinning, not the window idling, and the spinning itself costs CPU that lands in ThreadCpuSeconds and getrusage. I will replace it with a QEventLoop that a single-shot QTimer quits after seconds * 1000 ms. That is the window's real loop, waking only for polling and status bar timers. QEventLoop and QTimer need their includes. The CPU and rusage bracketing around it stays as it is. The check afterwards is that idle CPU stays low and fill times no longer move with line reads.